The HTML bookmark reader should take time in proportion to the file, even when the damage is unusual. Two cases need checking: a link followed by a great many DD description lines, and many unclosed HREF quotes that are only closed by one quote at the very end. Either can make an import take minutes instead of moments. An empty DD between real ones must not change the descriptions that are read.

The existing linearity test only covers quotes that never close, lone brackets and titles that never close. Two more patterns could still cost quadratic time. One is a single link with many DD lines. If the reader adds each one by copying the description it has gathered so far, the copying grows with the square of the count. The other is a run of `<DT><A HREF="x` openings with newlines, with a closing quote at the end of the file. A reader that scans ahead to that far quote for each opening, then drops the match and moves on, rescans the whole tail every time. I need to look at how the reader extends descriptions and how it bounds its quote search. The fix is to append in place and to remember how far a search has already failed, rather than cap the input.

I am adding both patterns as rows of brokenMarkupStaysLinear, each at twice Count. I am also widening the test's comment to name the copying cost. In descriptions, I am putting a whitespace-only DD before "Another DD". The expected result there should probably stay as it is, which pins down that a blank DD neither adds text nor cuts off the one that follows.